A command that rebuilds a string list's lines has to fill the live list in place. If memory runs out partway, the user is left with a half-changed document. I want to build the new lines in a separate list and exchange them with the shown list all at once, with no copying and without allocating.

Today CExStringList owns its lines through two layers. The CStringNodeList base holds the node head, tail, count, free-node chain and block size. The derived class holds m_pBlocks and m_pTextBlocks plus the remembered m_nMaxLength and m_nMinLength. Nothing exchanges all of this between two lists. Copying would allocate and could fail, and that defeats the point of building off to the side. So I want a noexcept exchange of raw pointers and counters. The base gets a protected SwapNodes for its own members, because those members are its business. The derived Swap calls it and then swaps its block chains and cached lengths. Keeping each block with the nodes it holds matters, because otherwise one list would later free another's memory.

Free nodes and block size have to travel too, since spare nodes live in the swapped blocks. Swapping with itself does nothing, because std::swap on the same member leaves it unchanged. A test should build one list from a batch and a single add and fill another directly. After the swap it should check contents forwards and backwards, counts, spare nodes, block count and cached max lengths. It should then add to one list and RemoveAll the other to make sure each still works, and finish with a self-swap.